After a power cut, the journalled writes to dBase tables can leave damage that recovery neither undoes nor notices. A write whose bytes fall on two pages of a table can keep one page and lose the other, with no log record to repair it. A log header can count records that never reached the disk, so later records are not found. An append that was never reported can leave its count in the table header but only zero bytes behind. Recovery should leave each table holding only what was reported and should report no repair for these cases.

Today `EscrituraDiario::escribe` writes the log record and notes its end, but forcing is left for later. A table write that lands on two pages can therefore reach the disk torn before the log record that would undo it exists. Work over several records has the same exposure: one record of the work can reach the table while the record that undoes it is still unforced. I am adding `asegura()`, which does nothing when nothing is noted or when `forzado_` already covers `fin_`. Otherwise it calls `syncDataOf` on the log and moves `forzado_` up to `fin_`. `escribe` calls it whenever `d_.grupo` is set. The table code calls it before any write that spans two pages. A single-page write keeps the cheaper deferred forcing, because a page either lands whole or not at all.

In `repone`, when no valid records are read and nothing is damaged, the code returns false and leaves the header alone. If that header's `fin` lies past `kPagina`, its page reached the disk but the records it counts did not. New appends would then be looked for past that point and never found. So I start a new epoch before returning. A header whose `fin` is at `kPagina` or below is already at the start and is left alone.

The second recovery case is an append whose count reached the disk while its bytes did not. When `solo` holds (probably meaning recovery runs alone), I walk down from the table's count. I step back over records that have no image in the log and read as all zeros. If any are stripped, I lower the count, cut the file and write the 0x1A end mark after the last kept record. Records with an image are never stripped, and a non-zero record stops the walk. Tests should check three things: a torn zero tail is removed without reporting a repair, a header counting missing records leads to a new epoch so later records are found, and a two-page write is forced before the table is touched.